Several designer handlers write into their own inspector pages by hand: they raise FUpdatingInspector, wrap the write in try/catch, and lower the flag again. They do this inconsistently. Some force the flag to false rather than restoring it, and one skips exception handling. Every such page write should guard the flag the same way, so a nested or failing write cannot leave it in the wrong state.

In SelMask and SelCellFieldName, the write to the cell page raises FUpdatingInspector and sets it back to false on both the normal and the exception path. If either handler runs while the flag is already raised, it clears the flag too early. dispatchPageRow and writePageRows save and restore the previous value. The "No" branch of askAndSetCount restores it but has no catch, so an exception there would leave the flag up. I want one helper on the form, writingPages, that takes a callable and holds the flag raised through a scoped TDesignFlag.

That object probably restores the prior value on scope exit, including on throw, but I need to check DesignScopes.h to be sure. A scoped object beats copying the try/catch block once more. The same reasoning replaces the file-local inBatch with a TDesignBatch scope. Every hand-rolled site should switch, including gridSizeRefresh and menPageLineClick. A test should check two things: the flag is back to its earlier value after a nested write, and it is restored after the setter throws.